The power sweep believes every level it reads. If the amplifier breaks into oscillation and its output suddenly doubles, or its protection folds the output back, the sweep drives it again for a THD+N reading and carries on. Powers at 1 % and 10 % may then come from a broken measurement. A gain that expands can also carry the real power past the user's maximum even though the prediction stayed inside it. The sweep should end at the step that shows any of these, before driving the amplifier again. It should tell the user which step it was and why, and take its figures only from the steps before.

Today `runPowerSweep` asks for a step's level, keeps the step, and at once sends the THD+N line, which drives the amplifier again at that source. Only after that does it judge the output. From the second step on, it ends with `OutputNotRising` when the output failed to rise by a tenth of the source's step in dB. Nothing checks an output that rises far more than its source, or one that falls. Nothing compares a measured power with `maxPowerW` after the fact. The maximum seems to be honoured only by predicting the next step, and a gain that expands can beat that prediction.

I want one rule for how a step's output follows its source, pulled out so it can be tested on its own. I'll call it `stepRise(before, step)`, and it returns Follows, Jumped, NotRising or FellBack. A rise of more than 1 dB beyond the source's step is a jump. Rising dB for dB, or less once clipping starts, still follows. Less than a tenth of the step is not rising, and a fall of more than 0.1 dB is falling back. The 1 dB margin leaves room for an amplifier whose gain expands a little. Its output rises about half a dB beyond each 2 dB step, and that must stay believed. Some edge cases need handling. An output measured as zero before cannot have followed its source, so it counts as Jumped. A missing reading leaves nothing to judge, so it counts as Follows, and the sweep's other rules deal with it.

The judgement has to come right after the level reading, before the THD+N line goes out. Judging after the THD+N reading, as the old check does, would mean hitting an oscillating amplifier once more. When the output is implausible or the measured power passes `maxPowerW`, the sweep keeps the step with its level alone, so the files show what ended it. It adds a notice that names the step number and gives the dB figures. It sets `ImplausibleOutput` or `MaxPowerPassed` and breaks out, so standby follows at once. If a step both jumps and passes the maximum, both notices are told and the end is `ImplausibleOutput`, because the jump is the cause. The old not-rising check can then use the same classification instead of its own arithmetic. Since the kept step has no THD+N, `powerFigures` never takes a figure from it.

Other parts have to change too. There are two new `PowerSweepEnd` values, and every switch over that enum has to cover them. There are three new notice ids, with texts such as "Output level rose 8.02 dB at power sweep step 2 for a source step of 2.00 dB." and its fallback and maximum-power counterparts. The simulated amplifier needs a way to misbehave, so I'll add a jump above some voltage by a factor (above 1 for oscillation, below 1 for fold-back) and a gain that expands from some voltage. The window should show the message in a box like any test-ending notice. That probably needs nothing new, but I still need to check it.

For the tests, a data-driven table should pin `stepRise` down at its bounds. That means 0.9 versus 1.1 dB beyond a 2 dB step, 0.19 dB as not rising, -0.09 versus -0.11 dB, plus the zero-before and missing-reading cases. Against the scripted controller, the test should check byte for byte that the unbelieved step's level line is the last one before the standby line. The step should be kept without THD+N, the notice number should be 2, and there should be no figures. There should also be a row where a power passes the maximum even though the prediction was within it, and a row at 0.9 dB beyond that is believed.

Against the simulator, I want oscillation early and near the top, a jump past the maximum, a fold-back, and a gain that expands past 80 W with and without a maximum. Each should end at the step that showed it. Every earlier step should still follow its source and stay within the maximum. The figures should equal those of the sweep without its last step. A sweep that passes the maximum should overshoot by only that one step.